When the game starts, it keeps the launcher's share of the installation on a descriptor that survives the exec. Any helper the game leaves running, such as a crash reporter, inherits that descriptor. Updates and Moves are then refused after the game has quit. Another problem: a user who may enter the installation's folder but not list it sees no claim at all, so that user's writer can go ahead beside someone else's game. Refusals also never say what is holding the installation. The game's share should end with the game's process. Writers should be refused when they cannot see who is using the installation. A refusal should name the holder.

Right now a claim is one descriptor of the installation's folder with a flock on it. `passInstallationToGame` clears `FD_CLOEXEC` on that descriptor so the game inherits it across the exec. Anything the game forks inherits it as well. A crash reporter that outlives the game therefore keeps the shared lock, and `SoleClaim::take` keeps refusing after the player has quit. `identify` works through `fstat` on an opened descriptor. When the folder can be looked up but not opened, `take` treats that as "nothing there to claim" and returns true. So a second user's writer proceeds blind.

I don't want the game to hold any descriptor. Instead I'll fork a small holder. It has to be prepared before the fork, because the launcher has threads and the child may only make system calls. The holder waits on a pidfd of the launcher process, which becomes the game after the exec, and it exits when that pidfd polls readable. A middle child calls `setsid` and exits at once. That way the holder is nobody's child the game would reap, and it ends at most a moment after the game. Inside the holder I reopen each locked folder through "/proc/self/fd/N" and take a fresh `LOCK_SH`. That makes the lock belong to a new open file description, so `/proc/locks` lists the holder's pid rather than a launcher pid that no longer means anything. `close_range` then drops everything else the launcher had open. If `pidfd_open` or the fork fails, I fall back to the old behaviour of clearing close-on-exec.

For the second problem, I also lock "assets/dataDir", which every player must be able to open. A claim becomes a small array of descriptors, and a lock helper takes all of them or none. When one is busy, it sets the earlier ones back: to `LOCK_UN` on a fresh attempt, or to `LOCK_SH` when it was upgrading an existing share. `identify` moves to `stat` on the path so the identity exists even when nothing opens. `take` returns false when neither lock object opens, since the writer cannot be told who uses the installation. `shareInstallation` stays permissive in that case. `shareAgain` loops over each descriptor within the same one-second bound.

For naming the holder, a new `inUseSentence` does the following:
- stats the folder, the data folder and the gate;
- scans `/proc/locks`, skipping the "->" of blocked requests;
- matches major:minor:inode against those stats;
- describes each pid by its comm, its uid (from the owner of its /proc entry), and whether its cmdline names the launcher, which covers a start through a loader.

The sentences are checked in order. First, the case where this user cannot open the installation at all. Then another program by name, then another user, then a closed launcher still saving. Otherwise the caller's usual text is returned. The update's `inUseText` must pass its usual text and "try the update again". The Move refusal probably needs the same treatment and still needs a look.

`windowClosed` covers a launcher whose window is gone. If it is still writing, it renames itself `tarvex-saving` so it can be told apart. If not, it drops its share immediately. The exception is an entry this process holds alone: there it only marks the share as gone and lets the writer release it.

Tests should pin the following:
- a helper left by the game, with comm "crash-reporter", does not block an update or a Move;
- a foreign `flock` on the data folder is named in the refusal;
- another user's game is named;
- a folder this user may not open is never had alone.

The existing test that takes the installation right after the game quits now needs a generous wait, because the holder ends just after the game.